Making a greeting leaves its temporary take files (the speech take and the microphone take) in the Greets folder, so they show up in the greeting lists as if they were greetings. This happens after OK, after Cancel, and even when the speech service finishes rendering after the dialog has been cancelled. Saving a take over an existing greeting is also fragile. If the folder is read-only or the disk fills part-way through, the old greeting can be lost and the owner isn't told. Wanted: no takes left behind. A failed save keeps the old greeting untouched, shows the owner an error, and leaves the dialog open.

Today OK copies the take (tmpTTSGreet.wav or tmpMicGreet.wav) to the chosen name, and the take is deliberately left in Greets "for the next use". The existing test even asserts that it stays. Because the greeting lists are built from the files in that folder, a leftover take appears as a choosable greeting. Cancel drops the named greeting but leaves the take behind. The save path also has no real failure story. If it writes straight into the target name, a short write corrupts the existing greeting.

I want every way out of the maker to remove both takes: OK once the greeting is stored, and Cancel outright. The hard case is the speech service. It renders asynchronously, so after Cancel it can still write tmpTTSGreet.wav. The maker therefore has to keep watching for a late take and delete it. That watching must stop as soon as the next maker opens. Otherwise it would delete the fresh take that the new session is waiting for. The new test covers both halves. First, a take written after cancel and reset disappears within 5s. Second, a take written after a new maker has been created survives a 500ms spin.

For saving, I'll write the new greeting to a separate file in the same folder and rename it over the target only once the write is complete. If anything fails, the partial file is removed, the old greeting stays, a message built from text 874 and 875 is shown, and the dialog is not accepted. The test checks the message prefix up to the '<' in 874, since that probably holds a placeholder, and checks that it ends with 875. It also asserts that the only file matching *Office* (hidden files included) is Office.wav, so no temporary sibling is left behind.

Making those failures happen in a test takes some care. A read-only folder is easy to set through the permissions, but root ignores the mode bits. For root I'll set the immutable flag through FS_IOC_SETFLAGS and report inability as a test failure rather than silently passing. The mend step clears the flag and restores the permissions. A disk filling half-way is simulated with RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored so the write fails like ENOSPC instead of killing the process. The limit is reset to rlim_max afterwards. The take is 0.5s of tone, which at 8000 Hz is larger than 4096 bytes, so the write does fail part-way.

Because the takes are now removed on OK, the tests that compared the kept greeting against the take must read the take first. The microphone test reads tmpMicGreet.wav before clicking OK and then asserts the take is gone. The speech test can no longer just click OK after Create. Since rendering is asynchronous, it must wait up to 25s until the take differs from any earlier one and is a complete wave, using frmGreetCreator::isCompleteWave. Only then does it name and keep the take and assert that tmpTTSGreet.wav is gone. CancelKeepsNothing gains a pre-existing microphone take to show that Cancel clears both kinds.

The new-name test flips to asserting that neither take exists after OK. The quick-bar tests elsewhere rely on frmGreetCreator::speechTakePath to place the service's file. The maker's cleanup has to tolerate a take that appears after Create was clicked but before OK, which is what those tests do. I still need to check that the main window's greeting combo never lists a take during a session.